Deleting a sound file from the device takes effect as soon as the user presses Delete, with no prompt. The file is removed for good, so a stray click loses it. Ask the user to confirm by name first, and do nothing if they decline.

Right now onDelete hands Start a lambda that builds the delete frame with WriteDeleteFrame. If the frame carries a refusal, it calls ShowRefusal and returns the frame length. Otherwise it returns the length straight away and the exchange starts. Nothing asks the user, even though the deletion can't be undone. I'll leave the refusal path as it is and put a Dialogs::ask question after it, titled kDeleteTitle and worded "Удалить файл <name> из прибора?". Asking before the refusal check would be wrong, because then a refused name ("Выберите файл") would also raise a question. If the answer is No, the lambda returns zero.

I'm assuming Start treats a zero length as "start nothing" and leaves the button enabled. I still need to check that. For tests, the end-to-end delete now has to preset Dialogs::setNextAnswer(true) and expect the Question message. The refusal test should also cover a declined delete: the question is shown, no exchange is running, and the button stays enabled.